Tests that drive the cycle runner in its own process pass bare positional arguments. These are the folder, the file, an operation number, three counter texts, then backups and work dir. They also compare its load output against hard-coded strings like "7 42 199". That breaks silently when the counter table changes or an argument slips position. The runner should take named arguments, and its load output should name each counter, so tests state what they mean.

Today the injected-fault test builds the runner's command line under strace by hand. It appends CYCLE_RUNNER, fx.appDir, path, the operation number, "9", "8", "7", backupRoot and workDir in a fixed order. After a faulted load it expects the literal "7 42 199", which silently duplicates makeState's default counters. The runner now reads --app, --file, --operation, --counter NAME=TEXT, --backups and --work, and it prints NAME=TEXT pairs. So this call site has to change alongside the crash tests.

Rather than writing option strings inline at each site, I'll build the arguments with RunnerCall{...}.arguments(), passing counterTexts({9, 8, 7}) so the names come from Field::counters. The expected output comes from runnerPrints(counterTexts(kMadeCounters)), tied to the same constant makeState uses for its defaults. outcome.out is a QString, so I'll compare its toUtf8() with the QByteArray helper. The strace prefix and logging stay as they are. Tests should pin down that a faulted load still restores the unfaulted state, and that it reports the made counters by name.